After a good file is open, opening another file that gets rejected leaves things inconsistent. The info line names the new file, but the fragment still holds the previous file's intervals. Save stays on and would write the old data under the new name. If the open fails with an error partway through, the old charts and panels can also stay on screen. Any failure after the new file is named should leave nothing of the old file: the intervals gone, the display empty, and Save, Print and the summary table all off. The one exception is a fragment that was read but is too short to analyse. That one should still be saveable, with Print and the summary table off.

Right now the `found` hook in TB_OpenClick names the file as soon as it is found and keeps Save as it was. On ImportError the code only calls ClearResults, so the charts and panels empty but `fragment_.RrCount` and the interval arrays still hold the previous file. If OpenFragment throws, nothing clears at all. ShowAnalysis(false) also only clears the display, so Save's state after a too-short file depends on whatever came before.

I want one path for every failure that happens after the file is named. I'll track naming with a local flag that the `found` hook sets. Then a NotFound that never reached the hook leaves the previous file untouched, which is right because the info line still names that file. For the named case I call ForgetIntervals on the fragment and then a new ShowNoResults. I need to confirm that ForgetIntervals empties both RrCount and the interval arrays. ShowNoResults clears the display and sets Save to `TB_Save->isEnabled() && RrCount > 0`, with Print and Report off. ShowAnalysis(false) calls it too, so a short but readable fragment stays saveable. The exception path catches everything, runs the same cleanup, and rethrows so the command's error box still reports the file and the fault. I won't swallow the exception into a status value, because that would lose the fault text. The header needs the declaration.

The tests should change the rejected-PPG case to expect RrCount 0, zeroed words, and Save, Print and Report all disabled. They should also feed bad RR lists after a good file and check for one error message, the new name, empty charts and panels, and everything disabled. Finally, they should check that saving a short fragment leaves Print and Report off, while saving an analysed one leaves them on.